The stock window, which lists products for selling or restocking, has no store support. It cannot read its product list or re-read a single product. It also cannot record the rows the user has filled in as sales or purchases.

We need the store to provide three things. First, list the products for a given selection. Second, fetch one product again. Third, record a batch of rows in one go, so either all are written or none are. A product deleted since listing should be skipped and named, not make the batch fail. A sale should keep its use-until date so the reminder list finds it.

The header already holds the correction and sales parts of StockStore, and each of those writes under a single transaction. The new window needs the same guarantees. Its rows carry a product ID, the listed name, the quantity, a date cell, a price, an amount, a net amount and, for a sale, a buyer. I'll add a StockRecordRow type for that input. I'll also add a StockRecordResult that reports whether it worked, how many rows were recorded, which products were missing and why nothing was written. StockMode and StockProduct come from the stock sheet header, so I include it here.

The queries themselves live with the sheet, in stockProductsQuery and stockProductQuery, which select only the columns the window reads. That leaves the store to run them and read rows by position. stockProducts returns nullopt on a read error, not an empty list, because a walk that stopped midway is not a short list. stockProduct is the same read narrowed to one ID.

recordStockRows looks each product up by ID, so a product renamed since it was listed is still found. A missing product is passed over and added to `missing`. Any other refusal rolls back everything: a bad date text, an amount outside the money range, or a failed query. The reason names the product, and `recorded` and `missing` are reset so the caller never sees partial counts. Purchases probably go through the existing purchase input path.

Tests should pin down the following. A deleted product is skipped while the others are still recorded. A bad date in a later row leaves earlier rows unwritten. A sale's use-until date equals its date plus the product's days of use.